The plain-background check misjudges walls. It measures spread on the 240-pixel view, where sensor noise and texture blur together. Mottled backdrops pass or fail unreliably, and a cut-out's rim of old backdrop trips the check. The check should tell noise from real blotches and folds so that plain walls pass and patterned ones fail.

At present measurePhoto runs evenness on the 240-pixel view, which is shared with the side-light measure, and compares the 90 % spread against maxBackgroundSpread of 5. At that size a photo's noise still adds to the spread. The gap between an evenly lit wall (1-3) and the mottled astronaut backdrop (8-9) is too narrow to hold firmly. I'll measure the wall on a smaller view of its own, 120 pixels high, with the background region scaled to match. Noise averages out there while blotches and folds survive. I'll leave ViewHeight alone, because the face's halves still need it. At 120 pixels plain walls measure 0.7-2.1 and the studio backdrop measures 4-10. That leaves room to tighten the limit to 3, and the comment has to carry the new figures.

The tests move with it. The synthetic cut-out ellipse shrinks so that less of the portrait's own backdrop rides along. The 22-degree row should then flag only HeadTilted. The side-lit row keeps LitFromOneSide and BackgroundNotPlain but no longer expects BackgroundTooDark. The fitted-photo GUI test now expects TeethShowing rather than the checks passing.